Converting a large alarm log to text takes more memory and time than it should. The converter builds the whole text as one string and reserves about half again the log's size up front. When the log is split across two threads, the second half's whole text is then copied onto the end of the first. A writer that saves the text does not need it in one block. I want a way to get the converted text as an ordered series of pieces of about a megabyte, each ending after a record's block, with no copy of the whole text. The existing single-string conversion must keep giving the same bytes.

Right now `convertLogToText` makes one `std::string`. It reserves `byteCount() + byteCount() / 2 + 1024`, writes the head, and then calls `appendRecords`. That function wraps the string in a `BlockAppender`, which grows it in `kManyBlocks` steps of 64 KiB and cuts it back in its destructor. For a large log the work is split at a record's first line past the middle. The worker converts into a second string that reserves half of the remaining room, and at the end `out.append(second)` copies the whole second half. So a big log costs a very large reservation plus one copy of half its text, and the text is written into memory that has long since left the cache.

The cure is to stop treating the text as one string. I will add `convertLogToPieces`, which returns a `std::vector<std::string>` of pieces of about `kConvertedPieceBytes`, set to 1 MiB in the header. A writer can then take the pieces one after another. A small `PieceWriter` holds the vector and a `std::optional<BlockAppender>` over the last piece. Before each record's block, it checks whether that piece has reached `kConvertedPieceBytes`. If it has, it resets the appender, which trims the piece, then starts a new piece reserved to `kConvertedPieceBytes + kStep` and places a fresh appender on it. Because the check comes before the append, every piece but the last ends right after a whole block. A full piece is never touched again. The step drops to 16 KiB so a piece is filled while it is still in cache. `BlockAppender` therefore takes its step explicitly, and `kManyBlocks` goes away.

I could have kept one string and merely trimmed the reservation. That would still leave the copy of the second half and the reallocations as the text grows. With pieces, the two halves join by moving the worker's vector of strings onto the end of the first vector with move iterators, so only the string handles move. The first piece reserves the smaller of one piece and the estimate, now `byteCount() / 4` over the log. The head goes into that first piece, and the trailer goes onto `pieces.back()`.

`convertLogToText` stays, built on the pieces. If there is only one piece, it is moved out. Otherwise the sizes are summed, one string is reserved to that size, and the pieces are appended to it. That keeps its callers and the existing tests on the same bytes.

There are edge cases. A record whose text alone is bigger than a piece makes that one piece exceed the limit, because blocks are never split. A small log gives one piece, with the head, records and trailer together. With the parallel path, the second half starts its own pieces, so a piece before the join can be well short of a megabyte. While I am here, I will also read lines through a new `LineList::inOrder`, which prefetches `kReadAhead` bytes ahead. I will use it in `appendRecords` and `countRecords` and in the record index scan, and prefetch `kReadAhead` bytes ahead in the terminator search too, since all of them walk the file in order. `countRecords` calls `classifyLogLine` on `inOrder(i)` directly instead of going through `isFirstLine`. Whether the file writer and the benchmark should switch to pieces still needs a look. The benchmark probably should, and it can keep a copy-based variant for comparison.

The test should build a log that spans several pieces, with one record carrying a very long text, and run it both serially and in two halves. The joined pieces must equal `formatConvertedText` of the parsed records. There must be at least a handful of pieces. Each piece but the last must end with the block separator. No piece may exceed the piece size by more than a small margin, except the one holding the long record.